The per-frame and per-script frame-memory ceilings are fixed constants, so every engine runs under the same limits. A frame server short on memory, or the fuzzers that need each input to finish quickly, cannot lower them. The limits should be adjustable per engine while the same refusal check and messages stay in force.

Today kMaxFrameBytes (256 MB) and kMaxScriptFrameBytes (4 GB) are compile-time constants declared beside FrameBytes. The interpreter's CallBuiltin compares each new clip's frame size, and the running total of picture-making clips' frames, against them directly. The fuzz harness keeps one EngineContext per target, and under the fixed ceilings every input may legitimately build frames of hundreds of megabytes, and inputs become slow. I could add a compile-time switch for fuzz builds, but that would keep a low-memory server stuck with the defaults and give tests no way to exercise the check.

Instead I'm moving the constants into the header with EngineContext and giving the context two fields, MaxFrameBytes and MaxScriptFrameBytes, defaulting to those constants. CallBuiltin then reads context_ in both the comparison and the message, so the reported limit matches the one enforced. The fuzz Context() helper sets 4 MB and 64 MB. A test should show a script passing under the defaults, then the per-frame message at 1 MB, then the script-total message at 3 MB for StackHorizontal.